Applying a client dataset's changes loses track of them in two ways. If applyUpdates runs inside a transaction the caller opened, applied rows leave the change log at once, so a later rollback by the caller leaves the database and the dataset disagreeing, with those changes gone from both. And an UPDATE or DELETE that reaches several rows goes unnoticed: equal rows in a table without a key, or a query that does not select the key. Rejected rows must leave nothing behind, and changes should count as saved only once their transaction commits.

Today applyUpdates posts any open edit and takes the change log. If the connection has no open transaction it starts one of its own. It applies each record by status and collects rejections, then commits or rolls back only when it owns the transaction. When the result is kept it calls markApplied on every applied record right away. Inside a caller's transaction that is premature: _Salvar opens one around several datasets and rolls it back when any of them reports errors. By then the earlier datasets have already dropped their applied rows from the change log, although the database threw the writes away. Past the error limit in a caller's transaction, the applied writes also stay in that transaction, mixed with the caller's own work.

The row check in applyRow only throws when zero rows are affected. The WHERE clause comes from rowCondition, which falls back to values when there is no original, and it skips Memo and Blob fields through comparable(). So two equal rows in a keyless table, rows that differ only in a memo, or a query that omits the key can match more than one row. One delete or edit then silently changes rows the user never touched. I will also reject any non-insert whose statement affects more than one row, with a message of the form "Delete affected N records instead of 1" or "Update affected N records instead of 1". Because that check fires after the statement has already run, rejecting the row is not enough; its writes must be undone.

So every row gets a savepoint. It is set again before each row after the first, undone when that row is rejected, and released after the loop. When I am inside a caller's transaction (TransactionGuard::began() is false), a second savepoint marks where this apply started. A result that is not kept is undone back to that point, leaving the caller's earlier work alone. TransactionGuard replaces the own/commit/rollback bookkeeping, and _Salvar switches to it as well. I would rather do this than leave rows written in the caller's transaction "for the caller to decide". That behaviour is the reason the dataset and the database could drift apart. How Savepoint and whenTransactionEnds behave on this connection still needs a careful look.

Settlement moves to the end of the transaction. A kept row is marked as written: it records the values written and its revision, and gets an awaitingCommit flag. A callback registered through whenTransactionEnds then calls settleWritten on each record, held through weak handles so a record deleted or a dataset destroyed in between is skipped. To make that work, Record gains a revision that doPost and deleteRecord increase.

The edge cases follow from rows that wait for the commit. If applyUpdates runs again before the commit, unchanged waiting rows are left out. A waiting row that was edited again is sent as a Modify even if it was an insert, because kindOf treats it that way. Its WHERE clause and its SET comparison must use the written values, not the original. Deleting a waiting insert must become a real Delete rather than dropping the record. On rollback such a record has no original and is removed. On commit, a row edited after its write keeps the written values as its new original.

The test should cover four cases: deleting one of two equal keyless rows, editing one of them, rows that differ only in a memo, and a query without the key. Each must be rejected with the database snapshot unchanged. Where a sound appended row sits beside the bad one, that row is still written. The existing tests on caller transactions and error limits should keep passing.